When the program ends while a volume build is still in progress, it can hang at exit instead of quitting. The thread pool has placed the slices, and the build's frame requests are queued on the calling thread when shutdown begins. Event cleanup then runs the queued step, which tries to finish the build and never returns. An app closed mid-load should end promptly and cleanly, with exit code 0. A regression test should guard this, because a hang at exit is otherwise easy to miss.

Today a volume build created through createAndCacheVolume hands slice placement to the global thread pool. It then queues its frame-request step onto the thread that started the build. If the program reaches its end before that queued step runs, Qt's event cleanup runs it anyway. That step then tries to complete the build during teardown and blocks, so the process never exits. The fix in the build code is that a step delivered during shutdown must not drive the build to completion. The exact mechanism in the production code still needs a look, but the test should pin the behaviour, not the mechanism.

A hang at exit cannot be caught inside the same test process, because the hang happens after gtest has reported. So I run the test binary again as a child QProcess, using QCoreApplication::applicationFilePath, --gtest_also_run_disabled_tests, and a filter on a DISABLED_ child test. That keeps the child out of normal runs. The parent waits up to 60000 ms and kills the child if it has not finished. It asserts that the child ended, checks for exit code 0, and looks for "[  PASSED  ] 1 test" in the merged output. On failure it prints that output.

The child writes a small axial series at slices 0, 1 and 2 and starts a build. It calls QThreadPool::globalInstance()->waitForDone() so the slices are placed and the frame requests are definitely queued. It then checks that the build is not finished yet, and returns so the program ends with the work still pending. I need the QCoreApplication and QThreadPool includes for this.